The key tone keeps its band filters and order in shared globals. Setting it up for one wave overwrites whatever another caller is holding, and tests have to reach into that hidden state to read gains or run steps. Setting up a wave should hand back that wave's own left and right filters and order, with nothing shared left behind.

Right now keytone_setup(wave) returns nothing. It writes into the globals keytone_left, keytone_right and keytone_order. It computes the band coefficients and gains on the left set, bounds them with three_band_bound, clears them, and then copies the result into the right set. Anything that steps the filter, including this test's largest_gain lambda, reads keytone_left or keytone_right directly. Running two setups therefore clobbers each other's state. The header and the sample pass also depend on those globals, so they still need a look. I am going to have setup build and return a KeyToneWave value holding left, right and order. For an out-of-range wave it returns that value without running the setup, where today the function just returns early.

In this test I take .left from the setup done with order 0 and read the three gains from it to find the largest. I then set up again at the real order and capture that filter by reference in the lambda. The capture has to be by reference so keytone_step's state advances from one call to the next. The test should still pin the 1 dB bound for every order, now run against the returned filter and not a shared one.